The export-links command and the report command (changes, stale) only print that they are "not available in this build". They should work. The CLI should use the same item and er reference lists as the rest of the program, not its own copy, so that tables, files and link tables always agree.

Today ListOf lowercases --list and hard-codes a CLI-only ReferenceList. "item" maps to table ESOA_ITEM with files ESOA_ITEM and ESOA_MEDICINE, and "er" maps to ESOA_ER. SuggestCommand builds the link table by appending "_LINK" to the table name, and ExportLinksCommand and ReportCommand are stubs. The real export and report code (LinkExport, ChangeReport, StaleLinks) takes the ReferenceList from updates/ListData.h. So I drop the CLI struct and resolve --list through ReferenceList::Named rather than keeping a second mapping that could drift. ImportCommand then loops over list.names instead of list.files, SuggestCommand uses list.linkTable(), and report coverage keeps its own not-available stub.

Named probably also accepts the table names themselves. I reject anything that starts with "ESOA", in any case, so the CLI still takes only item or er. I no longer lowercase the value, so I need to check that Named matches case-insensitively; otherwise "ITEM" would stop working. The error message now echoes the raw value. Tests should cover these cases:
- item gives table ESOA_ITEM with names in import order.
- er gives ESOA_ER.
- ESOA_ITEM is refused.
- Empty input gives the "is needed" message.
- Mixed case still resolves.